A sync job only learns that an output name is too long for the file system when it comes to write that file, which is after the whole division point search has run. That search can take a long time. The job should refuse such names before it does any work.

A second problem is that the division points stored with each audio file carry no record of which pair, step, mode or level produced them. Points left behind by another pairing can therefore be reused without notice. An output-only run or a resume could then mix unrelated audio. Such points should be detected and reported.

Today runSync checks the master/slave pair with pairProblem and then goes straight to reading the files and searching. The synchronised file, the debug log, the result and segment CSVs and the EQ'd wave copies are all written by name only at the end. If one of those names is too long, the failure arrives after all the search time has been spent. runOutputOnly is worse on the second point: it calls WriteSynchronisedFile with whatever division points are in the settings. The only stored information is a bare "Count" plus DP entries per file, read through SettingsReadInt. Nothing there says whether those points came from this master and slave.

For the name check, I build the full list of names the job may write, before the files are read. The list has SynchronisedFileName for the job, the slave's ".log" when kOptDebug is set, and the report files under ProgramFolder() plus BaseName of the slave. For the per-segment CSVs I don't try to guess the real suffix. Instead I use a worst-case name with "-2147483647-E-44100.csv", so the check bounds the longest name the writer could produce. When an EQ band is active, I add EqWaveName for both inputs. Each name goes through NameLengthProblem with room for the temporary suffix that a file is first written under. I put that allowance in a named constant, kTemporarySuffix, so the reason for the number stays with it. I could instead catch the error late and hope it was reached early, but the point of this work is to spend nothing on a job that cannot finish.

For provenance, the bare settings calls give way to a StoredPoints wrapper for each file, which can hold a PairRecord of master, slave, base step, mode and level. Before SynchroniseFiles, ClaimPoints marks both files as belonging to this pair. If it discards stale points, its message goes to line 2 of the progress display rather than failing the job. After a successful search, the record start is set from the first master point on both files. The changed-while-running branch now reads the count through StoredPoints instead of the raw "Count" key. runOutputOnly checks ForeignPoints with a PairRecord that holds only master and slave. If that check fails, it stops and tells the user to synchronise the pair again. The output-only path also needs the synchronised name check, using IsDebugMode for the debug variant.

The level is new information, so it has to be carried into the record. SyncJob gains Level, which is -1 when unknown, and JobRequest gains level. The GUI fills it from DiffIndex, and the CLI sets job.Level. The CLI resume code should use the same ForeignPoints and LastStoredPair instead of reading DP entries directly. The GUI reset button should go through StoredPoints::reset so the record stays consistent with the count. Whatever glue passes request.level into job_.Level still needs a look.

There are edge cases. ClaimPoints and the record-start update run inside the existing try block, so a throw from them is reported as a normal job error. If the search stores no master points, no record start is written. Output-only only compares master and slave. A pair resynchronised at a different step or mode is therefore probably still accepted there, which seems right, because the points belong to that pair. The worst-case CSV name may reject a borderline path that would in fact have fit. I accept that, since it is far better than failing at the end.

Tests should cover these cases. A job whose synchronised, log or EQ name exceeds the limit fails with NameLengthProblem's message and writes no points. Output-only on files whose stored points name a different partner refuses with the "synchronise … again" hint. A normal run records the pair so that a following output-only run and a CLI resume both accept it. The changed-file branch still reports the stored point count.